Native functions bound into the script engine with typed C++ signatures cannot take or return script objects, interfaces or procedural values. Today the binding layer accepts strings, numbers, variants, arrays, sets, plain records and "array of const", and nothing else. Host code needs to receive a script's class instance as `T*` for a TObject-derived T, an interface as `I*` or `rtl::InterfacePtr<I>`, and a method pointer as `rtl::TMethod`. It also needs to write these back through var parameters and results. Reference counts must stay right, and a mismatched kind of value must raise "Type Mismatch".

The binding support file already has low-level helpers for reading values out of script memory, such as PlainRecordBytes, and for writing stack items. What it lacks is anything that knows class, interface or procedural-pointer values. I want small non-template helpers here that check the TPSTypeRec base type and then load or store the raw slot: ObjectOf and StoreObject for tcClass, InterfaceOf and StoreInterface for tcInterface, MethodOf and StoreMethod for tcProcPtr. The ItemAccess templates in the header can stay thin wrappers around them. They do the dynamic_cast to the requested class and raise a mismatch when it fails, and nil passes through as nullptr.

Interfaces need care with ownership. InterfaceOf only reads: the reference is lent to the call and is not AddRef'ed. StoreInterface owns the slot, so it AddRefs the new reference before it releases the old one. That ordering keeps things right when the same interface is stored over itself.

Procedural values are stored as a ProcPtrValue, which holds either a script procedure number or a Code/Data pair. Reading a script procedure should give the host a real callable, so MethodOf goes through the owning executor's GetProcAsMethod. A nil value gives an empty pair. On the way back I don't want a round trip to leave a script procedure wrapped as a host method. So StoreMethod asks ScriptMethodRecordOf whether the method is one the executor made. If it is, and it belongs to this same executor, it stores the procedure number again so that opCallVar calls the procedure directly. Otherwise it stores Code and Data as they are. Methods from a different executor stay as host pointers, which is the conservative choice.

Host methods backed by a NativeBinding also need a lifetime. AdoptMethodBinding registers the binding as an executor resource, freed by FreeMethodBinding, and returns the TMethod. The header comment and includes have to describe the new types. Tests should cover these cases: nil and a wrong class for `T*`, plus a non-class value; AddRef/Release counts across an interface var parameter and a result; a script procedure passed out and back in ending up as its procedure number again; a host method round trip; and a mismatch for each kind.